The packet store still offers removing a single packet by position, yet nothing in the application needs it. It widens what the store has to guarantee, since the oldest packet must stay at position 0 after arbitrary holes, and it costs upkeep and test cases for behaviour no caller uses. The store should only append, look up by position, snapshot, count and clear. Its tests should pin ordering and quiet clearing down under that smaller contract, including after the ring has wrapped many times.

Today PacketStore exposes RemoveAt, which takes the packets lock, returns early on a position below zero or at or past the size, and otherwise erases the packet, holding it in a local so it is released after the lock. The tests exercise it in two places. RemoveAndClearNeverNotify checks that out-of-range removals are ignored and that later packets shift forward. OrderHoldsAfterManyEvictions removes three packets after 2500 adds and expects 2001 and 2500 to be missing. Nothing in the application appears to call RemoveAt, though I still need to search the project before deleting it. The store's real job is a bounded ring that observers and snapshots read in order, and a middle-erase operation complicates that.

I'll drop RemoveAt from the header and the source rather than keep it and mark it unused. A dead mutator in a lock-guarded class is exactly the kind of thing that drifts. While I'm in the header, Add can take its CapturedPacket by const reference.

The tests shrink with it. The first becomes ClearNeverNotifies. It keeps adding three packets, clearing, checking the count is 0 with no observer events, then adding again and reading position 0. The eviction test should assert the count is 1000 after 2500 adds, add packet 2501, and expect exactly payloads 1502 through 2501 in order. That pins down that position 0 is the oldest kept packet once the ring has wrapped, with no gaps.